When a column is clicked in the catalog tree, the property panel shows only ADO's raw names, such as "Type = adVarWChar" and Attributes bits. Japanese users cannot easily read a column's type, size or whether it allows NULL. The panel should also state these in plain Japanese.

Today propertyLines lists a Column's fixed properties, DefinedSize through SortOrder, and ends with "Type = " plus ColumnType. Nullability is visible only as the Attributes value. I will leave those engine lines as they are and append a short Japanese summary after them: the type as a friendly category with the ADO name in full-width parentheses, the defined size, and "NULLを許可 = はい/いいえ" from the adColNullable bit. I am putting this in a separate helper so it can be tested directly, not folded into ColumnType, whose output the existing tests expect to stay "adVarWChar".

Edge cases: a property may be missing, so each line appears only when its value holds a long long. A size of 0 or less is dropped, as for adBigInt. Type codes with no category fall back to "その他". The catalog tree tests need the three extra lines for T1.x and T2.y. The main window test asserts the panel's last line and has to change with it. It should check that "Type = adVarWChar" is still present and that the last line is now the nullability line.